Some unit tests pin internal details instead of observable behaviour. The pacing suite reads startup globals directly, and the headless and settings suites have similar narrow cases. These checks get in the way of changing internals, so the suites should keep only behaviour-focused tests.

The Pacing fixture has a startup test that calls pacing_init and then compares the raw globals g_50HzFreq, g_CurrentSpeed, g_FrameInterval, g_1sFreq and g_NextMeasure against FRAME, FREQUENCY and fake_now. It also checks that pacing_set_sync(1) restores the full interval. That ties the test to variable names and exact arithmetic, not to what a run looks like. The same applies to the HeadlessWanted case, which calls headless_wanted on hand-built argv arrays, and to the SettingsStore case that round-trips a 0xFFFFFFFF InkColor through GetValueDword.

I will delete these cases and leave their fixtures alone. The suite should keep working from its behavioural tests, such as the synchronised-run and typed-text cases that stay. I am not rewriting them against the globals in a new form, because that would keep the coupling I want gone. The remaining pacing tests probably still exercise both sync modes, but that needs a look. The --help path is still reached through run in the headless help test. After the deletions, the remaining tests in all three suites must still build and pass.